When the program starts, it goes straight to the main window with no presentation screen first. Users should see the presentation window at startup, and that window should load and then show the main window. This way the program opens the way the application is meant to introduce itself.

Today main installs the services and the Qt mirror, reads the screen, sets the decimal separator from the system locale, and then calls tela_principal_completa().Show() directly. That is why no presentation screen ever appears. The presentation window lives behind resultados/apresentacao.h and is reached through frmApresentacao_orvel_versao2(). According to the task, it is the one that loads and shows the main window. So main should show that form in place of the main window and drop the editor/tela_principal.h include, which it no longer needs. I also update the header comment to describe the new startup flow.

Everything around the call stays as it is. That covers the locale separator, app.exec(), then destruir_todas_as_janelas() and instalar_servicos(nullptr) at exit. I still need to confirm that the presentation form really opens the main window and doesn't leave the app with nothing on screen. I also need to check that closing it doesn't end the event loop before the main window is up. A Qt test should check that showing the presentation form leads to the main window becoming visible.